Reading a safety copy only checks that the file is regular and that its owner may have made copies. A hard link planted under a copy's name can therefore be read and restored. That link may even point at the team file itself, which changes along with it. Restore should refuse such a file, just as the copy listing does.

Right now readCopy opens the copy with links refused and accepts it if copy.isRegular() holds and mayHaveMadeCopies(copy.owner(), teamFile) agrees. That check misses a second name of a file. A hard link looks regular and is owned by the right user, yet it is some other file's contents, possibly the team file's own. The listing side is getting the same rule through mayBeOurCopy, which takes FileFacts. Those facts carry the name count, device and inode, and a file with more than one name, or one that is the team file itself, is rejected. I'd rather call that shared predicate on copy.facts() than repeat the checks here. That keeps read, list, number and prune agreeing, and owner() no longer returns a plain number anyway.

The facts come from the handle that was opened, so the file that gets judged is the file that gets read. A name count of 0 still passes, since it means a file system that keeps no counts. Tests should show that a hard link to the team file, and a hard link to any other file, placed under a copy's name is refused with kNotOurCopy. An ordinary copy should still read back.